When a plan's copying keeps failing, its cell in the plan list gives no clear sign of it or of the reason. The status should say the plan is failing and name the error in plain words. For an unfamiliar error code it should fall back to the code and the system's message, so users can act on it.

Today this file builds cell texts such as LastBackupText from a PlanSnapshot. The status text is probably just looked up from the status's section and textKey, so it cannot say why a plan is failing. The cell-status tests now expect a failing snapshot (copyError set) to give STATUS_FAILING with StatusIcon::kFailing and a new kProblem colour. That means the failing status text has to carry the error. I am adding StatusText, which returns the plain looked-up text except when the icon is kFailing. In that case it fills the text's placeholder with CopyErrorWords(s.copyError).

CopyErrorWords looks up a per-code key, "ERROR_<code>", in the PLAN_HEALTH section. A per-code table lets known codes read naturally. Unknown codes go to ERROR_OTHER, filled with the number and plat::WinErrorMessage(code), which needs platform/Errors.h. I am relying on GetText returning an empty string for a missing key, and that still needs a look. Callers that draw the status probably need to switch to StatusText. Tests should pin down a known code's words, the fallback for an unknown code, and that non-failing statuses come back unchanged.